The tag palette opened over a model's template needs to support detail queries, meaning queries tied to a master query such as a customer's orders. Their tags should be listed under the query's name, along with an item that inserts a ready-made table at the view cursor. The table has a heading row of the query's column names and one row of its tags, which repeats when merged. Without this, authors have to type repeated-row tables by hand. The demo's order letter, available in every template format, should also list each order's items.

The palette test file already builds its fixture models in the initTestCase slot. It covers Cidades (a single query with an ULTIMO parameter), TwoQueries, Salvar, and the format models FormatOdt, FormatDocx and FormatDoc, each with one PEDIDO query. None of these has a query whose master is another query, so nothing exercises the palette's handling of detail queries. The Model enum ends at Gone = 36. I'll add Detail = 37 to it so the new model gets its own ids (Detail * 10 and Detail * 10 + 1), which follow the same id scheme as the others.

For the fixture, the Detail model uses the same letter bytes (m_carta) under the name "pedidos.odt". It has a CLIENTE query reusing CidadesSql, plus a PEDIDOS query that selects ID_PEDIDO and SITUACAO from ZEKTA.PEDIDO filtered on :CODIGO. The master id Detail * 10 is passed as the last argument to addQuery. The ULTIMO parameter belongs to the master query, the same way Cidades has it. The :CODIGO filter is fed from the master's CODIGO column rather than from a parameter, which is why there is no parameter for it.

Separately, the FormatDoc model gets an ITENS detail query using ItemsSql under its PEDIDO query. This is so the order letter used by the end-to-end demo can list each order's items. ItemsSql is assumed to exist alongside OrdersSql, and that still needs a check. I put this after the loop so the format models' other queries are untouched.

The new test, aDetailTableGoesInAtTheViewCursor, should pin down two things. The first is the listing order: the master's tags CODIGO and NOME, then the bare heading "PEDIDOS", then the prefixed tags <<PEDIDOS.ID_PEDIDO>> and <<PEDIDOS.SITUACAO>>, then "[Tabela de PEDIDOS]". The heading uses the query name as stored here, in upper case. The second is that InsertTag with the table item, with the cursor at the start, puts a table in front of the existing text and shows no dialog. The document text I read back should be the two column names followed by the two tags, each on its own line, then the original text. That is how the palette's text dump flattens a table's cells.

Using gotoStart makes the expected text a simple prefix of the original. That avoids guessing how an end-of-document paragraph break would interact with the table. I take the original text from a dump before the insertion, so the comparison doesn't depend on the letter's content. The test closes the palette at the end, as the neighbouring tests do, so the office document doesn't leak into later cases.